A catalog decoded from damaged bytes can claim a batch with an enormous or backwards position range, and the position index then tries to allocate for it. A single batch should cost no more than the largest real batch, and backwards ranges should add nothing.

Today `PositionIndex::Append` takes `[first, end)` as given and either grows the stream's last run or starts a new one. Nothing bounds the span, so a damaged catalog claiming about 2^62 events makes the index allocate for them. A range whose end lies before its start is also unchecked, and `end - first` wraps. A `last` of `UINT64_MAX` probably turns into an end of 0 in `Add`, which is a backwards range too. I'll clamp in `Append`, since every batch passes through it. Taking `std::max(end, first)` collapses backwards ranges to empty. Capping the span at `kMaxRunCount` holds it to one real batch. Rejecting the catalog outright would mean error plumbing higher up, which the index has no reason to do. The `Add` comment should say that only one batch's worth of positions is taken.

The test should pin down several things. A huge claim is cut to `first + UINT32_MAX`. The reversed range adds nothing. The `UINT64_MAX` range leaves stream 2 empty. `MemoryBytes` stays small.